Several test files each keep their own copy of the helper that reads golden files. The frame-budget table test's copy keeps carriage returns and never reports a missing file. The tests should share one golden-file reader so they behave the same.

In the frame table test, ReadGolden opens the file under LUMIGRID_TEST_DATA_DIR in binary mode and returns its whole content through a stringstream. It does not check that the file opened, so a missing golden file shows up only as a confusing mismatch in FormatFrameBudget. It also keeps any '\r', so a checkout that adds CRLF line ends would fail the comparison. The listing test has a near copy that does both things: it expects the stream to be open and strips CRs. The GUI test reads files through QFile and also removes '\r'.

Rather than patching this copy, I drop it and pull in the shared file-byte helpers with a using-declaration for testing::ReadGolden. The shared version probably follows the listing test's stricter behaviour, but I still need to check that. I can also drop <fstream> and <sstream> here. One catch: inside namespace lumigrid, a bare testing:: now points at lumigrid::testing. The listing test needed ::testing:: for gtest names because of this, so any such use here still needs a look. FormatFrameBudget, MatchesTheGoldenTable should then pass whatever line ends the checkout uses.